File loading and saving report their failures to a process-wide message sink that each caller has to install first. Tests and the fuzzer share that global state. Callers should instead hand in the sink that receives a call's messages, so each caller owns its reporting and tests can inspect it directly.

The fuzz regression test goes through every kept corpus input twice. Once it loads the input as a plain project file with LoadProjectFile, and once as an attached project with LoadAttachedProject and retry {0, 0}. When a load succeeds, it decodes each form with ReadFormFromFile. When a load fails, it expects `sink.messages` to be non-empty. That check only holds because the loaders report through a sink installed globally somewhere, probably by an earlier setMessageSink call in this test. The test therefore depends on hidden global wiring rather than on what it passes in.

I am making MessageSink& a required parameter of the file functions. It goes ahead of the defaulted OpenRetry or readIndexes arguments so those defaults stay trailing. That is why the attached call becomes (project, file, sink, {0, 0}). Here I hand the same local sink to both loaders and to ReadFormFromFile. The fuzzer, the project-file tests and the declarations all need the same threading. Any leftover global installation in this test probably needs a look so it can be dropped. The test should still pin that every rejected input leaves at least one message in the sink it supplied.